The loop-description helper in the fixture comparison code lives at file scope, although it probably serves only the routine that lists sample differences. I want it kept local to that routine so it no longer takes up a file-level name. The mismatch messages it produces, such as "1:start-end" or "0", must read exactly as they do today.

Right now `loop_text` is a static free function that takes a loop kind plus start and end. For a nonzero kind it returns the kind, a colon, then start-end. For kind zero it returns "0". Inside `differences` it is called to format both our loop and the library's loop. I believe that is its only caller, but I should confirm with a search before moving it. Keeping it at file scope costs a file-level name. That name could clash with other code or trigger unused-function warnings if the caller ever changes. Defining it as a lambda inside `differences`, beside the `kind` lambda, keeps the formatting close to where it is used. I keep the same conditional expression so the output strings stay identical.

One detail matters. `differences` already has a local lambda called `kind`. If the new lambda named its parameter `kind`, that parameter would shadow the outer lambda and could draw a shadowing warning. So I name the parameter `k`. Nothing else in this file should need to change. A test should check that mismatch messages keep the same format for kind 1, kind 2 and no loop ("0"), and that start and end still come out as frame counts.